The mono filter (Fil_Mono_Sharp) and the error-diffusion filters each compute the picture's mean grey level with their own copy of the same loop. Keeping the duplicates in step, including the 64-bit overflow guard, is fragile. Both should share one computation with identical results.

Today Fil_Mono_Sharp sums Gray_Tbl over the blue + green + red sum of every pixel in Pix_Orgn, rows 1 to H. It does this in an int64 so large pictures don't overflow 32 bits, then divides by W*H with truncation. The diffuse routine in the error-diffusion file has a near-identical copy of that loop. Any later fix to one copy, such as indexing or the overflow note, could miss the other. I'll move it into the shared math header as an inline function taking a const FilterEngine&. It will read e.W, e.H, e.Pix_Orgn and e.Gray_Tbl. So the header needs the engine header and <cstddef> for std::ptrdiff_t and std::size_t.

Each filter still fills Gray_Tbl before calling, and the yieldRow calls stay where they are. The truncating division and 64-bit sum must stay exactly the same. That way the mean, and so the output, does not change. Pix_Orgn.at and the Gray_Tbl index must work through a const engine, which still needs a look. A test should check that the mean of a small picture with a known Gray_Tbl matches the value computed by hand, including truncation. It should also check that both filters' outputs are unchanged.